The main form and the update progress form each carry their own identical copy of two helpers. One is the little counter that marks how deep the program is inside an event, a merge or an unload. The other is the private window class whose frame close asks the form before it goes. Having two copies means a fix or change to one can silently drift from the other. I want a single shared version of both that every form uses, with the closing and depth-tracking behaviour of both windows exactly as it is today.

Right now FrmMain and FrmVHUpdate each define, in an anonymous namespace, a Depth class. It bumps an int reference in its constructor and drops it in its destructor, and it is non-copyable. Each form also defines a nested Window class deriving from QWidget. Its closeEvent calls the form's closeRequested(), then accepts or ignores the event from the result. The two copies are word for word the same apart from the form type. The headers forward-declare Window as a private nested class, and FrmVHUpdate additionally befriends it.

The need is purely structural: two forms, same code, and any third form would make a third copy. I'll move both into the ui layer, in a ui/FormWindow.h header, as ui::Depth and ui::FormWindow.

The nested-class design tied the window to one form type. I would rather not template the shared window on the form type, because that would still need access to a private member. Instead I'll build ui::FormWindow from a callable that answers "may I close?". Each form passes a lambda capturing this that calls closeRequested(). Because the lambda is written inside the form's own member function, access to the private closeRequested() is fine. The friend and the nested-class forward declarations can then go from both headers, along with the QCloseEvent includes in the two source files. Loaded keeps a std::unique_ptr<ui::FormWindow>, and the rest of Load still works through a QWidget reference, so geometry, title and flags code stays untouched.

Edge cases are the ones the old code already handled, and they must survive. If closeRequested() returns false, the event has to be ignored so the window stays up. That covers the cancel prompt in Form_QueryUnload. The lambda captures this, so the form must outlive the window. That holds because the window lives inside the form's Loaded state. Depth must stay non-copyable and must unwind on exceptions, since runMerge, the click handlers, closeRequested and unload all rely on it to restore merging_, inEvent_ and unloading_ however they exit.

For tests, I'd pin down two things. First, a close event on a FormWindow is ignored when the predicate says no and accepted when it says yes. Second, ui::Depth restores the counter after both a normal return and a thrown exception, including when nested. A check that closing the main or progress window still runs the query-unload path would confirm the wiring in each form.